The PostgreSQL type OIDs are written out twice. The result-data code keeps its own private enum of pg_type OIDs, and the provider keeps separate constants for the two timestamp types under different names. When a type is added, or a value is checked, there is more than one place to update, and the lists can drift apart. Inside the result-data parser, the four integer column kinds each repeat the same read-and-store loop. I want one shared definition of the type OIDs for the whole data layer and a single integer-parsing path, with parsing results unchanged.

At present the result-data source defines an anonymous enum of pg_type OIDs: BOOLOID, BYTEAOID, the integer types, OIDOID, the floats, the date and timestamp types, NUMERICOID, BPCHAROID and VARCHAROID. The provider source separately declares TimestampOid = 1114 and TimestampTzOid = 1184 so that finerThanMilliseconds can work. The numbers agree today, but nothing holds them together. I plan to move the OIDs into one shared header that both sources include. I'll keep the spellings the result-data file already uses, since those follow PostgreSQL's own catalog names. The provider then switches to TIMESTAMPOID and TIMESTAMPTZOID. I still need to check whether any other file in the data layer has its own copy of these constants, and those copies should move to the header too. The header has to sit inside korbe::data, or be reachable from it, so the unqualified names still resolve.

In parseColumn, the Int8, Int16, Int32 and Int64 cases each loop over rows_, call PQgetvalue, treat an empty string as NULL stored as 0, and otherwise call parseInteger. They then narrow the result to the cell type and store it. The only thing that differs between them is T. A small template in the anonymous namespace that takes the result, the row count, the column and the cells pointer does this cleanly. I won't try to fold Double and the date kinds into it, because their conversions really are different. One small detail: the Int64 case never cast its value, while the template will apply T(...) to a qint64. That is an identity conversion and changes nothing.

Some edge cases stay as they are. NULL and empty text still become 0. Values that don't fit are still narrowed by the same cast as before, so how out-of-range text behaves for small integer columns is unchanged. The provider also touches whereClause in the same change. The NULL test and the empty-text test are computed once into null and noText, so canonicalText is no longer called twice. Empty non-NULL text in a String or Bytes column still produces = '', and a non-text value whose canonical text is null still produces IS NULL.

For tests, I want to pin down that each integer kind parses typical values, negative values and NULL (as 0) exactly as before. Timestamp and timestamptz columns without a typmod, or with a precision above 3, must still count as finer than milliseconds. The whereClause output for NULL, for empty string and for a plain value should not change.